The server's shared state is one flat bag of fields. Sessions, the login throttle, heartbeat bookkeeping and the update download each sit there as loose members that any code can reach into. We want each concern to own its own data behind a small interface, so it can be tested alone and is harder to misuse. The update-API tests have to keep working against that shape.

Today the update-API tests reach the download bookkeeping through a bare member of the server state, `state_->download`. They lock its `mutex` and flip `installing` to simulate an install under way. One test then checks that a download answers 409 with `install_busy`. The other first checks that a failed install left `installing` false, then sets it and expects the install route to refuse. As the rest of the state is split up (sessions behind `snapshot()`, the throttle as its own `LoginThrottle`, heartbeat as `HeartbeatState`), the download record moves under an update component. It is reached through `state_->update.download()`, which still hands back an object with `mutex` and `installing`.

So the tests only change how they reach that record. Locking the same mutex and setting the same flag keeps them meaningful: they still pin that the busy flag blocks both download and install, and that a failed helper preparation clears it. I keep the lock held only while touching the flag, and call `download()` each time rather than caching it. That assumes the accessor returns a stable pointer or reference, which I still need to confirm in the update component itself.